The spelling suggestion dialog has an empty title and never says which word the dictionary failed to recognize. A screen reader user hears nothing meaningful, and the word can be lost once it is edited. The dialog needs a real name, it needs to state the unknown word visibly and to assistive technology, and Escape needs to be confirmed to act like Ignore.

Today the constructor of SpellingSuggestionDialog sets an empty window title. setWord only fills wordEdit and the suggestion list. Once the user types in the edit box, nothing on screen still shows the original word, and a screen reader has no name or description to announce. I will title the dialog "Spell Check" and give it the same accessible name. I will add a label member, which needs a QLabel forward declaration in the header. setWord will fill that label with "Not in dictionary: <word>" and set the same text as the dialog's accessible description. The label should use plain text so that a word containing markup-like characters prints literally.

I create the label first so it comes first in child order, and I expect a screen reader to meet it before the boxes. Visually it sits between the list and the buttons, so the fixed height grows and the buttons move down. Escape already maps to reject, which is the path Ignore takes. I will pin that down with a test: type a replacement, press Escape, and check that the text is unchanged and the report says 0 words changed. Another test should check the title, the accessible name, the label text and description, and wordEdit's accessible name "Replace with". That last name is probably set elsewhere and needs a look.